The tree control has no way to turn hints off as a whole. Cell tooltips and tree hints still appear, and so do column hints over the header when its hint option is set. Users need one switch on the tree that suppresses every hint the control would show, including its header's.

Right now TLeanTreeHints::ShowHintAt bails out only when a widget holds the mouse grab or a drag is pending. TLTHeader::MouseMove shows a column hint whenever the header's hoShowHint option is on and no left button is down. So nothing at the tree level can silence hints. I'm adding a ShowHint flag to the hints part of the tree, defaulting to true so current behaviour holds. I'll test it first in ShowHintAt, before the grabber check, so every hint mode goes through the same hide path. The header also needs its own check next to hoShowHint. The other option is clearing hoShowHint, but that would change the header's stored options, so consulting the tree's flag keeps the two settings independent.

For tests, I'll turn ShowHint off after a column hint has shown. Moving back over a column that has a hint must then leave the hint window hidden. In the tree, tsHint must not be set, and ShowHintAt must return false even in hmHint mode with Hint set.